When players report table 1 at Desk 1 while the organiser at Desk 3 is still typing table 2 in the round window, the list of open games changes under the panel. Nothing yet checks, over several rounds, that every result still ends up at the table it was typed or reported for, with the right players, result and powers. A result saved against the wrong table would quietly corrupt the standings. This should be covered end to end across a four-round event with three tables, and any misfiling it exposes fixed, with no error messages logged along the way.

The existing panel tests cover single moments. One checks that a game recorded elsewhere empties the panel. Another checks that a game taken back elsewhere leaves the panel's game alone. None runs a whole event where reports from one station and typing at another interleave round after round. The risk I care about is positional. The window shows open games by index, and when table 1 closes through reports, the entry the organiser is editing moves. If anything holds on to an index instead of the game itself, table 2's result could be saved as table 3's, or onto the game that was just closed.

I want one scenario that reproduces this and checks the stored outcome, rather than more narrow checks on what the panel displays. Each round I open a Tournament window on the Desk 3 progress and start typing table 2's result with typeGame, without saving it. I confirm the label reads "Game #2". Then I have table 1's players agree by reports at Desk 1, wait until Desk 3 sees that game closed, and only then press GameDone. After that the one remaining open game, at index 0, is table 3, and I record it with recordGame. typeGame probably fails inside a helper, so I check QTest::currentTestFailed straight after it.

Variety matters, so that a swap between tables cannot still produce matching data. The reported, typed and recorded results come from a list of five results, each picked by round modulo the list size with a different offset, so they differ within a round and shift across rounds. Table 1's first power is round + 0.5, which also tests a non-integer value. Table 2's powers include the round number. Table 3 uses fixed powers. At the end I rebuild a line of round, table, players, result and powers from each of page.games(). The table is game.seat + 1. I compare the sorted lines with the expected ones, because storage order is not what I am testing. The MessageLog must stay empty.

The window lifecycle is one edge. The round window goes away by itself when Desk 1 ends the round. Depending on how that happens, the object may already be deleted or only hidden, so I hold it in a QPointer. I wait until it is null or hidden, then delete it, which does nothing if it is already gone. That needs the QPointer include. Before opening a window I also wait for the round counter to match and for three open seats, so reports and typing never race the start of a round.

The Desks fixture currently has Desk 1 start its round with the argument "3". The new test runs four rounds and calls startRound with "4" between them, so the fixture should start with "4" as well. That argument is probably the number of rounds. The other tests share the fixture, so I still need to check that they do not depend on it. The aGameTakenBackElsewhere comparisons look at game lines, not at the round count, but I will rerun them.

The test should pin down three things across all four rounds and three tables. Each stored game keeps its round, its table, both players, the reported or typed result and both powers. Reports that land mid-edit never overwrite or misfile the game being edited. The window closes cleanly when the round ends. If the test exposes misfiling, I will fix the panel to track the game itself rather than its position in the list.